When several documents lack their own identifier, the `--stable-uids` summary note reads "N documents without an identifier of their own", which mixes singular and plural. It should read "without identifiers of their own" for several, and keep the singular wording for one. The full summary that `--stable-uids` prints on stderr should also be pinned by a test, so its wording cannot drift unnoticed.

In `BilanConversion::Note`, the `Perte::kSansIdentifiant` case builds its message from fixed pieces: " without an identifier of ", then "its" or "their" depending on `un`, then " own". Only the possessive follows the count, so the plural case keeps "an identifier" next to "documents". Swapping more small fragments would stay fiddly, so I'll let `un` choose between two whole phrases: " without an identifier of its own" and " without identifiers of their own". Each variant then reads as a unit, and the singular text comes out exactly as before. The line references and the hash explanation that follow stay as they are.

No test covers this summary yet. I'll add one that runs the binary with `--stable-uids` on `kExport`, with `LC_ALL=C` and `TZ=Europe/Paris` fixed. It checks exit code 0 and the whole stderr: 6 events from 4 documents, the all-day note at line 9, the unnamed document at line 15, and the shared identifier and start at line 23. A short comment in the test ties those line numbers to documents 3 and 4. This fixture has only one document without an identifier, so the test fixes the singular wording. The plural branch probably needs a fixture with two such documents if it is to be covered too.